The file-open dialog is configured with the overwrite-prompt option, which belongs to save dialogs and has no place when choosing an existing file to list. The open dialog's options should describe only what picking an existing file needs, so nobody misreads them.

ShowOpenDialog fills the request with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. The first three fit an open dialog: the chosen file and its path must exist, and the read-only checkbox is hidden. OFN_OVERWRITEPROMPT is documented for Save As dialogs. An open dialog never writes the file, so here the flag only suggests that it might. I could leave it because it appears harmless, but it misleads anyone who reads this request. Dropping it keeps the flags honest. The deliberate absence of OFN_NOCHANGEDIR stays as it is, and so does the code after it that settles the current directory, whether the dialog is cancelled or accepted.

Elsewhere, the handlers are moving to take the MainWindow explicitly. Callers now use ShowOpenDialog(main) and DialogFileName(main), while this function keeps its (OpenDialog&, HWND) form, so the wrapper that connects them still needs a look. A test should pin down three things. Choosing an existing file through the test helper ChooseFile is accepted with no extra prompt and yields that path. Cancelling changes nothing. An accepted choice leaves the file's folder as the current directory.